The simulated sonar always draws the same pipe: a fixed 800 mm bore with a fixed head offset and a fixed sediment layer. Testers cannot rehearse other pipe sizes, off-centre heads or deeper sediment. The pipe's geometry should be settable with the sonar's other settings. Settings that put the head outside the pipe or in its sediment should be refused with a message.

Right now `SetSettings` checks only the beam and sample counts. `Packet` then calls a static `SimSonarPipe::BeamSamples`. That function works from constants: the pipe radius, the centre offset in units of the radius, and a sediment surface that fills the bottom tenth. Nothing in the settings reaches the geometry. I could add more static parameters to each call, but then every caller would have to pass the shape along. I would rather make the pipe an object built from a shape in millimetres. `SimSonarPart` keeps one as a member, rebuilt in `SetSettings`, and `Packet` asks that member for samples.

The shape needs checking before it is accepted. The radius must be positive. The head's offset from the centre must be smaller than the radius. The sediment depth must not be negative. The sediment surface must lie at positive y relative to the head, so the head sits above it. A bad shape is rejected with a printed message, and the old settings are left in place. The header has to carry the shape in `Settings`, and the benchmarks now call a default-constructed pipe. A test should check that `SetSettings` refuses a head outside the bore and a head below the sediment. It should also check that the echo index moves when the radius or the offset changes.